Two test sources each carry their own copy of the same raw file-reading routine. One is a file-scope helper, and the other is a fixture method that reads the settings file. They can drift apart. I want one shared way for tests to read a file's bytes, so both places behave the same and future tests can reuse it.

This file defines a local ReadFileBytes. It opens the path with CreateFileW using shared read access and reads in 4096-byte chunks until ReadFile fails or returns zero bytes. It returns an empty string when the file cannot be opened. Another test fixture's FileBytes does the same thing against SettingsFilePath(), only with different variable names. I plan to move the function into the shared test helper source, next to WriteSettingsBytes and RemoveSettingsFile. It gets a declaration in the helper header with a comment saying it returns empty bytes when the file cannot be read. I'm moving the general path-taking form rather than making the settings-specific FileBytes shared, because this file probably calls it on other paths.

After that, this file drops its local definition and relies on the header, which it probably already includes for TextToUtf16LeBytes. The fixture's FileBytes becomes a one-line call into the shared function. Behaviour stays the same, including the empty result for a missing file. The existing tests that compare file bytes should pass unchanged. The build also has to confirm there is no leftover duplicate definition that would clash at link time.